The live-follow behaviour of the decoded text view misreads the keyboard. Cursor keys that only move the caret, without moving the view, still count as the operator scrolling away. Ctrl+End always takes the keyboard focus away, even in an editable pane where someone is typing. The follower also cannot tell when focus or an open annotation dialog should stop appended text from scrolling. The "new lines" badge can sit in the wrong place after the margins change. Following should react only to real scrolling and never disturb editing.

Today keyPressEvent calls ResumeLive whenever the key matches MoveToEndOfDocument. ResumeLive clears focus unconditionally, so Ctrl+End in an editable pane throws the editor out. For Up, Down, PageUp, PageDown, Home and End it calls OperatorScrolled, guessing from the key alone. In an editable pane most of those keys move the caret inside the visible text. OperatorScrolled then pauses unless the view is at the very bottom, even though nothing scrolled. Rather than grow the key list, I read the scrollbar value before and after the base handler and report OperatorScrolled only when it changed. That covers any key or shortcut that scrolls and none that don't. Ctrl+End resumes only when following is actually paused. ResumeLive itself will clear focus only when the pane is read-only.

The follower also needs the same rule the content already applies, no focus and no dialogOpen, before appended text may scroll. I pass it in as a lambda at construction, so the follower doesn't reach into those members. The Place call moves from resizeEvent into UpdateMargins, which resizeEvent still calls. That way a viewport-margin change alone also re-places the badge, and the badge now positions against the viewport geometry. Tests should check that arrow keys which leave the scrollbar still don't pause, and that PageUp away from the bottom does. In an editable pane, Ctrl+End should keep focus. The badge should stay in the corner after the margins change.